Every test fixture that touches the print path resets and tears down process-wide state by hand: printer status, status text, worker flags, clock, window bridge, USB adapter, job-finished sink, log file and the global document. Each fixture keeps its own list, and the lists differ. One fixture forgets the status text, another leaves the clock or bridge installed after it ends. A test can then inherit state from the one before it. I want one shared, complete way for fixtures to start from and return to a clean process state, with the fault soak fixture using it.

The fault soak fixture derives from ::testing::Test. Its SetUp resets gPrinterStatus, gStatusText and the worker flags before it installs its clock, window bridge and log check. TearDown stops the worker, then clears the job-finished sink, the USB adapter, the log file, the trace sink, the window bridge, the clock and gpDoc, and at the end resets gPrinterStatus and the worker flags again. The mid-run restart path repeats the same three resets. The other print-path fixtures carry near-copies of these lists, and each has its own gaps. That is why leftover state from one test can reach the next.

I want the fixture to derive from a shared ProcessStateTest base that lives in support/processstate.h. SetUp calls the base SetUp after it writes config.ini and then installs its own clock and bridge. TearDown still calls StopWorker, because it is the fixture's own helper, and after that EndProcessState replaces the hand-written clears. The trace sink and gpLogCheck stay local, since they belong to this fixture. For the restart between runs I call ResetPrintPathState instead of the three resets. That path must not uninstall the clock or bridge the soak keeps using, so EndProcessState would be wrong there. The crash branch still removes the USB adapter and the plotter itself.

There is an ordering edge. EndProcessState has to run before the queue, document and plotter are destroyed, so no global still points at them, and before the folder is removed, because the log file must be closed first. A test should show that a run after a crash-restart starts with clear status and flags. It should also show that the fixtures after the soak see no installed clock, bridge or adapter.